The benchmark that times loading and saving a full data file no longer builds against the reworked main window and sections. The section header has moved, the window's save entry point has a new name, and a section's list is no longer a plain list widget of items. The benchmark needs to build against the current code and keep measuring the same things: the save of the full lists, and the recovery copy after a change to the notes.

Right now the benchmark includes the section header from the app directory and QListWidget. It saves through window.SaveInFile(). Between recovery-copy writes it fakes a change by setting the text of the first notes item through list()->item(0)->setText. All three break against the restructured code. Section now lives under widgets. The window's save is saveData(), which the tests also call now. A section's rows sit in a record list model, and the list is a RecordListView over that model. The view itself probably still has count() and records().

For the change in the notes I go to the model and set row 0's caption, using model()->setCaption with the loop index. I could go through the view's records(), but the section's model() is the direct route. That change has to go through the model, not a widget item, so the window still sees a change and queues the next recovery copy. Otherwise the "whole" timings would measure nothing. I also swap the QListWidget include for the record list model header. The timing logic and the median-of-3 save line stay as they are. Running the benchmark should still print both timing groups, and each iteration should write a fresh copy.